Undoing the deletion of an interview, a category or a tag currently puts back a snapshot of the whole project taken before the deletion. That also throws away everything done since that has no undo step of its own. A transcription that added a new interview and its tiles disappears, and so do a new interview or a rename. Undo should reverse only the deletion: the interview comes back with its tiles in their places, the tag returns to exactly the tiles and positions it was taken from, and the category returns to exactly the interviews that had it. Later work stays.

Today deleteInterview, deleteCategory and removeTag confirm with the user, change m_project, call edited() and register nothing. The preference view takes a copy of the whole Project before the call. On success it hands that copy to registerSnapshotUndo, whose undo replaces m_project wholesale and whose redo restores whatever the undo displaced. Because a transcription appends interviews and tiles without an undo step, undoing a deletion made before it silently erases the transcription. Redo has a similar problem: it brings back a stale whole project.

I'll have each deletion register its own narrow step instead. The caller passes an optional description holding the target (editor or window, defaulting to this Content), the Edit-menu name and a reload callback. The step is registered only when that description is given and an undo manager exists. Otherwise the deletion still happens, and the existing test that plain deletions register nothing keeps holding. A private registerRemovalUndo takes two closures that each mutate the Project, and it handles the common part: registration, the action name, edited(), and running reload after both undo and redo. The deletions move to their own source file, with the Alerts and UndoManager includes.

The care is in what each step records. For an interview, that means its position and the tiles with their indexes, so the tiles go back in place even if more were appended since. For a tag, it means which tiles held it and at which position in their tag lists. For a category, it means the interviews that had it, probably matched by id rather than index, since interviews may have been added since. The redo repeats the same targeted removal rather than restoring a snapshot. PrefView::removeWithUndo builds the description up front and passes it into the lambda. Tests should pin down these cases: no step without an undo manager or without a description, the action name, and the reload count across undo and redo. The central case is a transcription added after a deletion, which must survive undoing that deletion.